When a download from the box succeeds but its copy cannot be kept in the downloads folder, the session writes the warning straight to standard error, and only once per process. The session's owner, whether the command line or a window, should learn of the failure with the folder and the reason, and decide itself how to tell the user.

Today the finished handler in BoxSession calls keepDownloadOrWarnOnce. That function looks up the standard folder, calls keepDownload with the current time, and on the first failure prints to stderr with fprintf, guarded by a static flag. So the reporting is tied to the process and to one output. A graphical front end gets nothing, and a later session in the same process is silenced. I want BoxSession to do the keeping itself through keptDownloadsFolder and keepDownload, then emit downloadNotKept(folder, result) on failure. The signal must come before finished, so the owner hears about the failure first. FileResult now carries an error kind, with ok() as a method, and the owner turns it into text with fileReason.

The "first time only" rule moves to CliSession::reportNotKept, which keeps a per-session flag through std::exchange, so the helper and its header declaration go away. The command-line text should probably keep the old wording about XDG_DATA_HOME. A test should check three things: a failing folder produces exactly one downloadNotKept before finished, carrying the folder; a writable folder produces none; and the downloaded config still reaches finished either way.